When a video with a mono audio track is exported, the audio in the output comes out noticeably quieter than the source. This happens because the single channel is spread across left and right at a reduced level. Mono sources should play at their original loudness, with the same signal at full level on both sides of the stereo output. Stereo and multichannel sources should keep their current behaviour. Users exporting phone or camera clips with mono audio currently get a quieter result that they have to fix by hand.

Today the audio track reader sets up its resampler on the first decoded frame. The output layout is always AV_CHANNEL_LAYOUT_STEREO, converted to planar float at kSampleRate. The resampler writes into scratchL_ and scratchR_, and those buffers go into the audio FIFO. When the input layout has one channel, swresample upmixes mono to stereo with its standard matrix. That lowers each side by about 3 dB, and this is the quieter export users notice.

Rather than adjust the rematrix coefficients or pass a custom matrix to swr, I want the simplest correct result. I'll detect mono from the input layout when the resampler is created and store it in a new member, mono_, in the header. For mono, the output layout is a one-channel default layout, so swr only resamples and changes format and never mixes. After each conversion I copy the left plane into scratchR_ for the samples received. The FIFO still receives two planes as before, so everything downstream still sees stereo. A layout with no channels still falls back to a one-channel default, so it also counts as mono.

The copy has to happen in both places samples come out of swr_convert. One is the normal path after a decoded frame. The other is the flush at draining, where swr_convert is called with no input. If the flush misses the copy, the tail of a mono track would have silence or stale data on the right. swr writes only the first plane for mono output, but out still lists both buffers, so the FIFO write stays unchanged. A test should decode a mono source of known amplitude and check that both output channels match it sample for sample at the same level. A stereo source should come through unchanged.